TableConnection does too many jobs at once. Besides running edit sessions and buttons, it also keeps the list of bound entry controls, tracks the first control in tab order, and sets their values and editable state. That makes the class hard to read and change. The control-handling work should live in its own focused collaborator, and the connection's behaviour must stay the same.

Right now TableConnection owns a QVector<BoundControl> and the pointer firstFormBindDesktopControlInTabOrder. It also has helpers like SetEntryControlState, SetControlValue, SetFocusToFirstControl, the change-detection comparisons and the column-writing functions. NewRowContinue loops over BoundControls and, for each live control, makes it editable and clears its value. It then focuses the first control. startEdit loops by index to toggle editability, both on success and in the failure path. I'm moving all of this into an EntryControls member, the same way CommandButtons and EditSession were already split out. I'm not just tidying the loops in place because the state and the helpers belong together. BindEntryControl, BindAllControls and the public accessors BoundEntryControls and FirstControlInTabOrder should delegate to that member. BoundControl becomes an alias so callers don't break.

The edge cases have to carry over. Controls whose QPointer has gone null must be skipped. The old SetEntryControlState checked bound.control, and the NewRowContinue loop skipped a null control before setting editability or a value. The new setEditable and show(nullptr, true) need the same guard. Focusing must do nothing when no first control was recorded. In startEdit's catch path the controls still need to go back to read-only. EntryControls takes Error so it can report problems, probably from the mandatory-value check. Tests should pin down three things: new row clears values and enables controls, edit failure leaves controls read-only, and binding a non-entry control still throws NilObjectException.